When a click in a data grid moves to a row the table refuses to go to, for example a pending check-in whose call sign was blanked, the highlight still ends on the clicked line. The highlight should stay on the row the table really stays on, because every command acts on that row.

Today `currentChanged` tries `rows_.moveTo(current.row())`. If the dataset ends on a different row, it calls `syncSelection()`. For keyboard moves that works. A mouse press, however, is handled by QTableView in two steps: it makes the line under the pointer current, and only then does it select that line. So my resync runs inside `currentChanged`, and the view's own selection step then puts the highlight back on the clicked line. The same ordering probably applies to a drag through `mouseMoveEvent`.

Resyncing again later through a queued event would be roundabout. Instead I record the miss in a `moveMissed_` flag, set in `currentChanged` when the dataset's index differs from the requested row. I override `mousePressEvent` and `mouseMoveEvent` to clear the flag, call the base handler, and call `syncSelection()` again if the flag was set, since by then the view has finished selecting. The header gains both overrides and the member. The test should click another row in the check-in grid and in the history grid while a check-in with a blanked call sign is pending. It should then check that exactly one callsign error is reported, and that the record number, the highlighted row and the view's current row all stay put. It should also check that the session is still S1 and the check-in stays in Edit.